Opening a serial port by name is too loose. The component's claim, which keeps two of its programs off one port, is keyed on the text given. So two spellings of the same port, such as COM1 and AUX, "COM1:" or "//./com1", can end up with different claims and both open the port. Names that are no serial port at all, like NUL, CON or a file path, are passed straight to the system and opened. Open should accept only names that actually reach a serial port and refuse anything else as not found. Every name reaching one port should share a single claim.

Today `SerialDevice::Open` only checks the baud rate. It then prefixes "\\.\" unless the path already starts with it, and hands that string to `Claim` and to `CreateFileW`. `Claim` takes whatever follows the last backslash, upper-cases it with `toupper`, and creates the mutex "Global\KX6000Download " plus that piece. The claim is therefore keyed on spelling, not on the port. "COM1:" and "COM1" get different mutexes, and so do "AUX" and "COM1", even though AUX links to COM1. Forward slashes or a "\\?\" prefix also slip past the prefix test. Nothing checks that the name is a serial port, so NUL, CON or a file path gets a claim and is opened like any other device.

The fix is to resolve the name the way the system does before touching anything. I normalise it first: turn slashes into backslashes, strip a leading "\\.\" or "\\?\", and drop the trailing blanks, dots and colons the system ignores. Anything still holding a backslash is a path, not a DOS device name, so it yields nothing. Then I follow `QueryDosDeviceW` links. When the first target is another DOS name under "\DosDevices\", "\??\" or "\GLOBAL??\", I follow it. Otherwise the target is the device itself, such as "\Device\Serial0". I cap the walk at 8 steps so a cyclic link cannot spin forever. The name the walk ends on must be COM1 to COM255, with no leading zero, so COM0, COM01 and COM256 are refused.

I key the claim on the device rather than on the DOS name, so every alias of a port lands on the same mutex. Wine can create ports after it starts, and then it names no device. In that case I fall back to the resolved DOS name, which still joins AUX and COM1. Mutex names cannot carry backslashes past the "Global\" namespace, so the device path's backslashes become forward slashes. Upper-casing now works on wide characters with `towupper`, since the text is wide throughout.

I could have kept the old approach and just canonicalised the string better. But that would never link AUX to COM1, and it would never reject NUL, because neither is visible in the text alone. Only the system's own table answers both. I also open the port through the resolved DOS name, not the caller's text. That way the claimed port and the opened port cannot drift apart.

A name that reaches no serial port fails with `ERROR_BAD_DEVICE` before any claim or open happens. `KindOf` has to map that code to `DeviceFailure::NotFound`, so callers see the same outcome as for a missing COM port. Callers that switch on the failure kind probably need no change, but it is worth a look at anything that shows the raw code to the user.

Tests should pin down several things. "COM1", "com1", "COM1:", "COM1.", "//./COM1" and "\\?\COM1" must all resolve to the same claim, so a second open fails as busy. AUX must collide with COM1 wherever AUX is linked. NUL, CON, PRN and a file or folder path must come back NotFound, with nothing created. COM0, COM01 and COM256 must be rejected. An unknown COM number must stay NotFound through the `CreateFileW` failure path, as it is today.